The walk-through tests include a slow, timing-driven test that shows real message boxes and keeps pressing Return on whatever modal box is active until the wizard reaches the failure page. It depends on polling and timers and is hard to trust. I want it gone from the walk tests, while the guarantee it protected (holding Return never forces an incompatible package) stays covered by a faster, direct check.

Today HoldingReturnThroughAnotherFamilysPackageNeverForcesIt puts an NDX printer in entry 0 with a PLV package in the setup. It installs the real QtMessageBoxProvider through ScopedMessageBoxProvider and starts a QTimer that fires every 20 ms and clicks Return on any QMessageBox that is the active modal widget. Its comment expects four reports and then the question. The test then goes to page 3, presses Return twice in the edit, waits for page 6 and expects resultCode to be kErrCompatIncompatibleElement. That passes only if Return lands on No. The whole thing rests on a timer racing real modal event loops, and it is the only test in this file that needs real boxes. I am removing it, along with the QMessageBox and QtMessageBoxProvider includes that only it uses.

The real property is narrower: when the provider builds a Yes/No warning with the second button as default, Return picks No. That is better checked in the provider's own test, by asserting that defaultButton() is the No button and that the worker still gets IDYES when Yes is chosen. I still need to make sure the wizard really asks the compatibility question with the default set to the second button, probably through a recording provider test. I also need to check whether PrinterInEntry0 is still used elsewhere in this file.